When a run replaces a file, any edits made to that file since the last run left the pair in step are silently lost. Those edits should be kept beside the file instead of overwritten, and the user should be told that some were kept.

Program today holds the Synchronizer, the settings store and the autostart entry. Its constructor takes optional paths for the settings and autostart files, so that tests can point them away from the user's usual places. The Synchronizer has no idea which pairs a run already left in step. Because of that it cannot tell a stale destination from one that was edited afterwards, and it just overwrites it. The fix is a memory of the pairs, owned by Program and handed to m_sync through SetMemory. I could have let the Synchronizer own the memory itself, but Program already owns the other state kept on disk, so keeping it there is more consistent. A memoryFile argument, defaulting to empty and meaning DefaultPath(), matches the existing pattern and lets tests use a temporary file. Existing callers keep working because the argument is defaulted.

The member needs the new header include and should sit before m_panel, beside m_store and m_autostart. Initialisation follows declaration order, so declaring it there keeps that order the same as the constructor's initialiser list. Finished should show an info balloon when tally.kept is greater than zero and a view exists. Tests should pin down a few things. An edited destination should be kept under a name that still ends in the original extension. Long names should be cut within 255 bytes and at a UTF-8 character boundary. The memory should be committed after Settle, including when the run is stopped.